The bits charged for strings that fail to parse are added up one string at a time in floating point. The total can then shift slightly depending on how many strings failed and in what order they came. The score should charge failed strings the same bits however the corpus is ordered or split up. Scores would then be reproducible, and counts gathered from separate runs would agree with those from a whole run.

Right now grammar_bpc adds `text.size() * spell_bits` to the double `l_data` for every string that parse_cnf rejects, and then adds `decision_bits` at the end. Floating-point addition is not associative, so the sum of many per-string products depends on the order and grouping of the failing strings. The decision side already avoids this: it counts integers in `decision_counts` and turns them into bits once, in ascending tag order. The failure side should follow the same discipline. The other scoring path is moving toward counts that can be gathered per chunk and merged, and for that the result must not depend on grouping.

So I keep an integer `failed_bytes` that grows by each failed string's size. After the loop I compute `l_data` once as `failed_bytes * spell_bits + decision_bits`. `parse_failures` and `corpus_length` are unchanged. The result can differ from the old one only by rounding, and it stays the same when there are no failures. A test should score the same corpus in several orderings that include failing strings and expect exactly the same `bpc_with_lib` and `l_data`.